When a project save is cut short (a crash, a kill, power loss), the hidden temporary file it was writing stays next to the project forever. Such files pile up in the projects folder and nothing ever cleans them. They should be removed, both by the next save to the same project and when the folder is cleaned at start. A save that is still running, possibly in another instance of the program, must never lose its file. Separately, the quit prompt for unsaved changes needs to know exactly what the last successful save wrote.

Today `ProjectFile::save` builds the XML and hands a `juce::TemporaryFile` a hidden sibling name from `temporaryFileFor`: "." plus the file name, "-", a random hex value, then ".saving". It writes with `xml->writeTo` and calls `overwriteTargetFileWithTemporary`. If the process dies between those steps, the hidden file stays, because the `TemporaryFile` destructor never runs. Nothing looks for these files later.

Cleaning them up is easy. The hard part is telling a leftover from a file that a save is writing at that moment. Another instance of the program may be saving the same project, or another project in the same folder. File age or size can't tell them apart. So each save will hold an exclusive `flock` on its hidden file for as long as it writes. The OS drops that lock when the process dies, so a leftover from a dead save can be locked and a live save's file cannot. The cleaner opens each candidate with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and tries `LOCK_EX | LOCK_NB`. It deletes the file only if it gets the lock. For the save side, I create the file with `O_CREAT | O_EXCL` and take the lock before anything is written. That way the only window in which the file exists without being held is between the `open` and the `flock`. The descriptor stays open in a small non-copyable RAII holder until after the rename, so the lock lasts for the whole write.

Because of this, I can't keep `xml->writeTo`. I write `xml->toString()` through a `FileOutputStream` on the same path, flush it, and check both the write result and the stream status. Having the text as a string also helps the other need. `save` gains an optional `writtenText` out-parameter that is filled only on success. `AudioMediator::saveProject` can then record exactly what is on disk as its unchanged state, without building the XML a second time. If the lock can't be taken, the save fails with the same "could not be written" message as before.

Matching names has to be strict, so unrelated files are never touched. A candidate must start with "." and end with ".saving". The part after the last "-" must be lowercase hex of at most 8 characters. The alternative form is hex, "_temp", hex, which covers the framework's own temporary file of a save. Whatever comes before that dash is the target name. So ".piece.yarvxml-notes.saving" and "piece.yarvxml-1234.saving" (no leading dot) both stay. A save removes only the leftovers of its own target, and it does so before it creates its own hidden file. The folder-wide clean removes leftovers for any target. I'll expose both as `removeLeftoversOfSavesTo` and `removeLeftoversOfSavesIn`.

Other places need changes too. The header needs the new `save` signature and the two cleaners. `AudioMediator::saveProject` must pass a string in and store it. Something at startup has to call the folder-wide clean on the projects folder, and I still need to check where that call belongs. The POSIX headers make this code Unix-only. That probably matches the project's targets, but it is worth confirming.

The test should fill a folder with leftovers of the target, a "_temp" variant, a leftover of another project, names that aren't hex, a name without the leading dot, and one file locked from the test to stand in for a running save. After saving to the target, only that target's unlocked leftovers should be gone. After the folder clean, the other project's leftover should be gone as well, while the locked file and the wrongly named files stay. Once the test closes its descriptor, a second clean should remove the formerly locked file.